During a Read Setup the status log should visibly show each step as it happens: the port opening, the request going out, and then the result or error, in that order. Today nothing checks this. The request leaves before the log is first painted, so a step could be skipped on screen, or shown out of order, while the final text still looks right. This applies both when COM3 answers and when COM5 fails to open. I want a test that proves every line is painted in sequence and nothing is lost along the way.

The test file has a small helper, EventHook. It installs itself as an event filter on an object and runs an action when an event of a chosen type arrives, inside the delivery of that event. Right now it fires only once. It keeps a public `ran` flag, skips the action after the first match, and the stale-reply test checks that flag with `QVERIFY(hook.ran)`. That works for the one place where the hook should fire a single time, at the serial port's first ChildAdded. It does not work for watching a label repaint again and again.

What I need to check is what the user actually sees in the status label while a read runs. Comparing the final `rig.log()` is not enough, because the text can end up correct even if intermediate lines were never painted. The only way to tell that nothing was dropped is to record the label's text at each Paint event and compare that sequence. So EventHook has to fire on every matching event.

I could add a "once" mode or a second hook class. Instead, I think the hook should do only the plain thing, which is run the action on every event of its type, and the one caller that needs a single run should guard itself. In the stale-reply test I add a local `ran` bool and start the lambda with `std::exchange(ran, true)`, returning early if it was already set. After the click the test verifies `ran` directly. That needs `<utility>`. The comment on the class changes to describe the new behaviour.

The new test, eachLogLinePaintedInOrder, sets LineRate pacing so the reply arrives slowly enough for each step to reach the screen. It picks COM3 and calls `QTest::qWait(0)` so earlier paints settle before the hook is installed on the `status` label. Each Paint appends the label's text, but only when it differs from the last entry, because a single text can be painted several times. For each port I clear the record, click read_setup, and wait until the exchange is not busy. Then I wait for the record to reach the expected length and check each entry with `startsWith`. A prefix check is needed because lines like "Reading Setup (1): -> " are only partly known when painted. The last entry must equal `rig.log()` exactly. The first expected entry is an empty string, since the log is painted cleared before the open line. For COM5, typed in with `typePort`, the sequence ends at "Port error: " because that port does not open. The port name goes into the QVERIFY2 message so a failure says which run broke.

I also fold exitDuringExchangeEndsAtOnce into noSecondExchangeWhileOneRuns. That test already sits in an exchange with the simulator set up. After the timer re-enables write_setup, it clicks read_setup and then closebutton, and checks that the window closes without a CloseCom in the log. This probably still depends on the reply fault set earlier in that test, which I need to confirm. The comment on the test now mentions Exit.

If this test fails against the current window code, the application side probably has to repaint the status label after each line it appends, before it blocks on the port. Where that happens still needs a look. The test should pin down the exact order and count of distinct painted texts for both a successful read and an open failure, and that the last painted text matches the full log.